Duplicating a formulation copies it as this screen read it, on an old snapshot. If another user has changed it since, the copy is stale. If another user has deleted it, the copy statements either build a half copy or fail with a vague "internal error". Duplicating should copy the formulation as it is stored right now. When the source no longer exists, the user should get a clear "already deleted by another user" warning, and the screen should return to a sensible state. Saving a component line should still show the updated cost.

Right now ButtonDuplicaClick runs its list of statements on QueryAux inside TransazionePrincipale, then calls commitRetaining and rileggi(nuovo). Every step works on whatever snapshot the screen already holds. The INSERT … SELECT statements copy from the source as that snapshot sees it. Nothing checks whether the source still exists, so a concurrent delete either fails with the generic message or quietly copies nothing.

Other insert paths are moving their writes into scheda_->scriviSuDatiCorrenti, which runs the writes against current data and handles commit and rollback itself. I'll wrap the duplicate statements the same way and let it own the transaction, so the manual rollbackRetainingNoThrow goes away. The second argument, false, still needs a check of what it governs in this case.

To detect a vanished source, I'll look at the row count of the first statement. I'm assuming that statement copies the formulation's own row, so anything other than exactly 1 means the source is gone. In that case I set a flag and throw a DbError, which makes the whole copy roll back together. In the catch, the flag decides between the warning and the internal-error message. Afterwards I reopen with riapriSuCodice: on an empty code if the source is gone, otherwise on the source. On success I reopen on the new code instead of calling rileggi.

The components page's dopoSalvataggio also calls riapriSuCodice(PadreCorrente). The write path now reads the card's list again as part of the write, so that extra reopen is redundant. I'll drop it and note why in a comment.

Tests should pin down four cases. A plain duplicate opens the copy. Duplicating after another user deletes the source gives the warning and leaves no partial rows. Any other failure keeps the error message and stays on the source. A component save still shows the new cost.